Opaque white is spelled out as UColor(255, 255, 255, 255) all over the codebase, and some files keep their own private WHITE or OPAQUE_WHITE copies. Code that means "white" should name it directly. Then the intent is obvious, the duplicates go away, and every use agrees on the value.

In this file, the CHALLENGE_COLOURS table lists one colour per challenge as UColor literals, and one entry is full opaque white written out channel by channel. Across the project the same four-255 literal appears in particle effects, text printing, vertex colours and the messenger. Several files also keep private namespace constants for it, such as OPAQUE_WHITE in Renderable and WHITE in FireworkFuse and Ballistic. A single shared UColor::WHITE replaces all of them and reads as intent rather than numbers.

I could keep the table fully literal so its entries line up visually. But white is the one entry that has a name now, and using it here keeps this file consistent with the rest of the sweep. The value has to stay identical, because Renderable compares color == UColor::WHITE to choose GL_REPLACE. The table's order and size must not change either. A test should check that UColor::WHITE equals UColor(255, 255, 255, 255) and that the challenge colours are otherwise unchanged.